The main window's field rows are laid out by hand, group by group. Each row has its own hard-coded label, control, caption, initial text, length and y position. The field-to-row map and the tab order are separate hand-written lists as well. Adding or moving a field means editing several places that can drift apart from the field catalogue, and nothing catches it when they do. I want the four group boxes and their rows built from the catalogue, so that a new field needs only its catalogue entry. The window must look and tab exactly as it does today.

Right now CreateForm calls four builders: CreateRadioParameters, CreateTechnicalAlarmsInfo, CreateUserAlarms and CreateProductInformation. Each one places a label at LabelX and a control at a literal y (32, 64, 96 and so on), with its own caption, initial text, max length and enabled flag. ListFieldRows then rebuilds the same pairing as a fieldRows map by hand, and SetTabOrder repeats the list of editable widgets. The header carries a QLabel member for every row even though almost none are used by name. The catalogue already describes these fields, and MainFieldRules is moving to iterate it too. The form is the last place that duplicates it.

My plan is a single CreateFieldRows that walks FieldCatalogue() in order. It opens a new group box whenever entry.group changes, taking the box's member pointer, name, caption and geometry from a small table indexed by the FieldGroup value. That only works if FieldGroup's order matches the table's and the catalogue lists fields in window order, so I need to check the catalogue before relying on it. A per-group row counter turns into y = FirstRowY + RowHeight * row. CreateFieldRow fills fieldRows[entry.field] directly, and text, length, enabled state and checked state come from entry.form. I'm not keeping a per-field layout table in the form, because that would just move the duplication.

A few rows break the grid. The radio code's two parts share row 0: consecutive entries that both have partCaption don't advance the row. "Radio code" is added once, and each part's short label and edit are offset by 128 per part. That reproduces the old 176/216 and 304/344-ish positions, since the old New edit used ControlX. I still need to confirm ControlX equals 344 for the New edit to land in the same place. In the user alarms group, rows from index 3 on are the inactivity rows. The first of them creates Panel2 at 32 + 96 = 128, its old y, and every inactivity row then shifts down 24. That gives 152, 184 and so on, matching the old literals. The inactivity limit edit moves to x 288 with width 49, its label narrows, and the unit combo box is created right after it at ControlX, y − 8.

Code elsewhere still reaches controls by member name, so BindNamedControls assigns those members from fieldRows after building, using a static_cast to the member's type. If the catalogue's isCheckBox ever disagrees with a member's type, that cast goes wrong silently. lblInactivityLimit is the only label still bound by name, and the other label members apart from lblRadioCodeId come out of the header.

SetTabOrder becomes a catalogue walk that skips IsFilledByProgram fields, adds the unit combo box after the limit, and ends with the two buttons. The old list left out edtRadioCodeOld, the two counters and the three product fields. I have to check that IsFilledByProgram returns true for exactly those, or the tab order and initial focus change.

Tests should pin several things. Every group box and row needs the same object name and geometry as before, including Panel2 and the combo box. The fields need the same initial texts, lengths, enabled and checked states. fieldRows should hold one row per catalogue entry, every named member should be non-null and of the right widget type, and the tab chain should start at edtRadioCodeNew and follow the old order through btnWriteToDevice.